Several source files in the import and diskette code each carry their own small helpers for trimming text and for making sure a folder path ends in a slash. The copies differ slightly: some trim only spaces, others also trim tabs. This makes the same input behave differently depending on where it is handled, and it leaves the code harder to maintain. The pupil import should use the project's shared string and path helpers like the rest of the code. It should also spell the pupil table's file name with the same lowercase extension used elsewhere.

In the pupil import file, an anonymous-namespace `trim` strips leading and trailing spaces only. `classList` uses it to build the comma-separated class list. `EINLESEN_DISK` appends a '/' to the drive root by hand when the root is non-empty and lacks one. Other files have their own `trimmed` (spaces and tabs) and `withSlash` doing the same jobs, and the print reports file has yet another `trim`. The project already has `ALLTRIM` through `foundation/strings.h` and `win::withSlash` among the Windows file helpers. I'll drop the local `trim`, include the strings header, and call `ALLTRIM` in `classList`. The root becomes a const built with `win::withSlash` around the `driveRoot` result. I'm not writing a new shared helper because the project already has both.

One thing to check is exactly which characters `ALLTRIM` strips. The local `trim` handles spaces only, while the diskette and backup copies also handle tabs. Class names padded with blanks from the dBase field should still come out identical. A tab inside a `KLASSE` value is unlikely, but the result may now differ if `ALLTRIM` strips it. `win::withSlash` must keep an empty string empty, because `source` is still derived from `root.empty()`. The old inline code behaved that way, and I'll confirm the shared helper does too.

I'm also changing the `resolveCase` argument to "Schueler.dbf". Lookup should be case-insensitive, so an existing file is found either way. If no match exists, the literal name is probably what gets used, so a lowercase extension keeps new files consistent with names like "Projekte.dbf" and "Schueler.cdx". Tests should check three things: `classList` output with padded class names, a drive root with and without a trailing slash, and a drive that returns an empty root.